A client's game-info report can flip its own player entry on the server into a bot just by setting the bot flag in the report. The server should keep a human player human whatever the report says. Otherwise, sends meant for humans skip that player.

In OnGameInfo the server copies the reported tplayerinfo over the stored entry in serverPlayers. It already keeps the stored id so a report cannot take someone else's id, and it takes the address from the datagram. Everything else, isBot included, comes from the client. A human who sends isBot set becomes a bot in the server's table. The sends to humans skip bots, so that player probably stops getting updates. Whether a bot entry could also be turned human this way still needs a look.

Bot status belongs to the server, not to the sender. So the fix is to treat isBot the way id is treated: after copying the report, restore the entry's own isBot. I prefer this over rejecting the report, because the position and other state in it are still valid. The existing state-report test should set isBot to 1 in the report. It should then assert that joe.isBot stays 0, next to the id check.